Missiles and splinter debris need to be driven by the object list's physics step for as long as they are in motion. They must drop out of that step once they come to rest: a missile stops, an armed mine settles, a missile is destroyed, or a splinter lies still. Otherwise projectiles and debris either fail to fly or keep being simulated after they should be inert.

Right now CMissileObject and CSplinterObject only use m_bMoving to describe their motion. Each constructor sets it to 1. A missile clears it in three places: in HitGround when a KIND_MINE lands with zero m_vSteps and becomes armed, in Stop, and in Damage once m_fStrength is no longer above zero. A splinter clears it in RunMove after m_fRestTime passes 0.25. m_bPhysics is never set for either class. The object list's physics pass probably decides which objects to step from m_bPhysics, so these objects are left out of it.

I don't want to make the list key on m_bMoving instead. Other object types may be moving without wanting list-driven physics, so that would change their behaviour. I'd rather set m_bPhysics alongside m_bMoving at every site, so the two flags always change together for these classes, with a short comment in the missile constructor. I still need to check for any other spot that flips m_bMoving on these objects and would leave the flags out of step. A test should check that a fresh missile or splinter changes position across frames. After Stop, after a mine arms on landing, after a fatal Damage, and after a splinter's rest timeout, the position should no longer change.